Each sample of TCP sockets currently walks the kernel's socket table once per address family. On machines with a large table but few sockets, that wastes kernel time. The tool should gather IPv4 and IPv6 sockets in one walk where the kernel allows it. Where the kernel does not, it should still work as before, and the byte counts must be the same either way.

Today dumpTcpSockets sends one SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 for each family through dumpFamily. Each request makes the kernel scan the whole TCP table. The older TCPDIAG_GETSOCK request with inet_diag_req covers both families in a single walk. That would roughly halve the kernel time, but a kernel built without that older form refuses it. So I am giving dumpTcpSockets a DumpMethod argument, Combined or PerFamily, with Combined as the default. The caller in sampleOnce tries Combined first and falls back to PerFamily on nullopt. Putting the retry in the caller, and not hiding it inside the dump, keeps both forms reachable for testing. The shared pieces get split out: reading a dump up to NLMSG_DONE with the expected reply type, the sendto, and the state mask that drops listening, time-wait and half-open sockets.

A test needs real IPv4 and IPv6 traffic. The veth helper therefore needs IPv6 addresses, added with nodad so they are usable at once, and the client helpers need to handle both address kinds. The test should check that the tool counts both connections for the client process. It should also check that the two methods return the same set of cookie, inode, rx, tx and loopback values, with at least two sockets, so the combined request does not quietly miss IPv6.